The pattern-walk source file has small formatting inconsistencies. The trailing comment on the `prev` member of `WalkState` is out of column with the one below it. Two wrapped ternary returns in `Decide` have their `:` branch misaligned under the `?`. The file also ends with a stray blank line. Tidy the layout so the file matches the project's formatter, with no behaviour change.

This is whitespace only. In `WalkState`, the comment after `int prev = 0;` sits one column left of the comment after `int separators = 0;`. In `Decide`, the `kOptionalSpace` and `kItemEnd` cases each wrap a ternary onto a second line. In both, the continuation `: Step::...` is indented past the matching `?` on the line above: two columns in `kOptionalSpace` and one column in `kItemEnd`. Finally, there is an extra empty line after the closing brace of `SurvivesStart`.

I'll add one space before the `prev` comment so the two comments line up. I'll pull each wrapped `:` left, two columns in `kOptionalSpace` and one column in `kItemEnd`, so it sits under its `?`. I'll drop the trailing blank line. That is what a formatter would produce. Rewriting the ternaries as if/else would also remove the alignment issue, but it would touch the logic for no gain. No tokens change, so `Decide` returns the same `Step` for every input and no test changes are needed. The existing tests only need to keep passing.